The reports tool prints every error report in a chosen language so that a translator can read them all whole before sending a catalogue. Today it can only show the catalogue already compiled into the program, so a translator working on a new or revised catalogue cannot see their wording in the reports until it has been built in. I want the tool to take an optional catalogue file, in the pairs form the catalogue script already writes, and use it in place of the compiled-in one. That way a catalogue can be read in context while it is still being written.

Right now main accepts exactly one argument, the language code. It checks the code against "en" and view::Languages(), then builds a view::Language from the code alone. Every report it prints comes from that compiled-in catalogue. Reports now carry whole sentences per step, and a translation follows its own grammar rather than filling quantities into slots. So a translator really has to read each report in full, and that has to work with a catalogue that has not been built in yet.

I'll accept an optional second argument, a pairs file. When argc is 3, the language comes from view::Language::Given(code, pairs) instead of the plain constructor. Given already exists for run-time catalogues, so I reuse it rather than adding a second loading path. The code check stays as it is, so PAIRS still needs a known LANG. That seems right, because the separator handling and UsualSeparator depend on the code. The usage line in the file comment and the one printed to stderr both gain the optional PAIRS.

Reading the file is a small function. It opens the file in binary mode, slurps the whole thing, and splits it into English and translated texts, each ended by a NUL. If the file can't be opened, it throws, naming the path. If a pair is cut short, it throws as well: the input might end after the English text with no second NUL, or without any NUL at all. Either way the message says the file ends inside a pair. An empty file gives no pairs, which is fine. Empty texts within a pair are kept as empty strings. Both errors reach main's existing try, so I add stdexcept, fstream, iterator, utility and vector.

The format has to match what catalogues.py --pairs writes, and I should confirm that it really ends each text with a NUL, including the last one. A check could run the tool on a small pairs file and see the translated sentences appear. It should also run on truncated input and see the "ends inside a pair" error.